Pressing Tab through the main form does not reliably end on the Process button. The date picker and the filter grid take the focus only while in use, so the tab order built when the form is created comes out wrong. Tab should go from the page tabs through the page's own controls to Process.

In TUF_Main::FormCreate the pages are built after Process. To send Tab from the page controls to Process, the code follows nextInFocusChain until the chain returns to the form, then calls setTabOrder(last, BBtn_Process). That walk ends on whatever widget comes last in the chain, even one whose focus policy is Qt::NoFocus. The date picker and the filter grid are like that until used. Chaining Process after such a widget probably does not give the order we want. I will walk the chain and remember only the last widget whose policy is not NoFocus. If there is none, last stays null, so I skip the call. I also skip it if that widget is already Process. Hard-coding the last control would break as the pages change.

The tests that check focus now build the form first. The first then switches on the settings (SCO.SetGenerateACT, DSF.SetEnabled) and calls EnablePages(true) before showing it. So the Tab order is exercised with the date picker and filter grid in the focus-taking state, not only in their state at construction. The AtDefaultSize fixture follows the same order: it creates the form, runs prepare, then enables the pages. The back-on-a-page test moves its SetGenerateACT call to after construction as well. The tests should check that the number of Tab presses through the page controls ends on Process, and that going back to a page focuses its first control.